On desktops where the window system places windows itself, the program shows its "cannot place windows" message at every start. It does this even when the clock docks in its corner just fine and only the parked settings dialog stayed on the screen. The user should be told only when the clock itself cannot reach its corner, and only once, not again at later starts on the same desktop.

Separately, closing the clock with Alt+F4 or a window manager's close command should end the whole program the way the settings dialog's unload does, including saving the clock's position.

Today `CheckPlacementHonoured` looks only at the parked settings dialog. It returns early when there is no `gfrmSetUp` or the settings are open. If windows can be placed and the dialog is off the screen, it leaves things alone. Otherwise it sets `mblnPlacementRefused`, hides the dialog and calls `ReportPlacementRefused`, which prints to stderr and shows an information box, guarded by a function-local static. So the message is tied to the dialog, and "once" means once per run. Any desktop that keeps the parked dialog visible triggers it at every start, even though the clock, which is what the user actually sees, sits correctly in its corner.

The clock is what the user needs to hear about. I'll make the check compute whether the clock is placed: `CanPlaceWindows`, and when `SettingsStore::MoveSide` is not 4, whether the clock is actually at its corner. That needs a corner test on `frmMain`. I'll share the corner arithmetic with `MoveToCorner` and allow a pixel of slack for rounding between the work area and the window. The dialog is still handled, but quietly. Where a window manager exists, an on-screen parked dialog is iconified rather than hidden, which keeps its taskbar entry. Restoring it from there should then open the settings, and `LeaveDialog` must stop applying the topmost state to the dialog itself and apply it to the clock. Only where neither iconifying nor moving off-screen works is the dialog hidden and `mblnPlacementRefused` set. For "once" I'll use a value in the settings store instead of a static, so the memory survives restarts, while stderr still gets the line every start. The check can return the clock result and take a flag so callers can look several times and report only on the last look. Its default must still report, because callers call it with no argument.

The close paths are the second problem. `Form_KeyDown` on Alt+F4 only unloads the clock window, and `Form_QueryUnload` is empty. A window manager that turns Alt+F4 into a close, or a window-menu close, therefore bypasses the settings dialog's unload, which is what ends the program and saves state. Alt+F4 should call `basMain::UnloadSettingsDialog` first, which also unloads the clock, and then unload. `Form_QueryUnload` should do the same for unload mode 0 when the clock is not already unloaded and `gfrmSetUp` exists. It never cancels.

For edge cases: `mblnUnloaded` keeps the second unload harmless. A corner value outside 0–3 counts as placed. An already-iconified dialog is left alone.

The tests should pin both behaviours. In the first, I move the dialog to 3000,3000 and check it is hidden with `mblnPlacementRefused` set and no message shown. Reopening and re-parking it shows it and then hides it. I then move the clock to 3000,3000 and expect exactly one `vbInformation` call, still one after another check. The second test runs both the key path and `SC_CLOSE` via `SendMessage`. For each, it expects the dialog and clock invisible, `mblnUnloaded` true, and `MainLeft` saved in the store.